The bundled-examples overlap test only checks TrafficLight.fsm and PedestrianSignal.fsm by name. Any other example dropped into the examples folder is never opened or checked, so a new sample can ship with overlapping nodes and links unnoticed. Every bundled example should be checked automatically, with no need to edit the test for each one.

Right now BundledExamples.ReadWithoutOverlapsAtEveryNode walks a fixed two-element list of file names. It joins each name onto TARVEL_SOURCE_DIR plus "/examples/", opens the file in a Workspace with a FakeUi, and expects describe() on the diagram to come back empty. The weak spot is the hard-coded list. It drifts as soon as someone adds an example, and new examples are likely with the simulation-mode work going on. I'll scan the examples directory with std::filesystem::directory_iterator and keep every entry whose extension is ".fsm".

The loop then uses those full paths directly, and SCOPED_TRACE reports the path so a failure still says which file broke. There is one edge case. An emptied folder would make the loop check nothing and pass silently. To catch that, I'll ASSERT_GE that at least two examples were found, since that is how many the test covers today. The directory iterator gives no defined order, but each file is checked on its own, so order doesn't matter. I also need to include <filesystem>.